The generated test site and its nginx redirect rule are duplicated. The crawl benchmark and a separate GUI/test driver each call the bench helper to write pages and each hardcode the same `/r/` rewrite location. Both should share one site generator and one redirect definition, so that the two cannot drift apart.

Today `Crawl` builds `NginxOptions` with a literal server block, `location /r/ { rewrite ^/r(/.*)$ $1 permanent; }`, and fills the root through `bench::WriteSite(nginx.Root(), o.pages, nginx.Port())`. The other driver does the same with its own copy of the rewrite string, and it pulls in a bench header only to get the writer. The pages the writer produces probably link through `/r/...`, so the redirect config really belongs with the generator. Keeping it as a separate string literal in each caller means a change to the link scheme could silently break one of them.

I'll move the site writer and the redirect snippet into test support as `WriteGeneratedSite` and `kGeneratedSiteRedirects`. Then the bench and the test driver both depend on the neutral test-support layer rather than the test depending on bench. The call signature stays the same (root, page count, port). The echo/delay block and the rest of the crawl are untouched. One thing still needs a look: whether anything else in `generated_trees.h` still uses the old writer, or whether it can be dropped. A test should confirm that a crawl of the generated site follows the `/r/` links through their 301 and reaches every page.